When a job watermarks many outputs with a PNG logo, each output opens, reads and decodes the logo file again and rebuilds the scaled layer from scratch, even though the image and most sizes repeat. A large job pays that work over and over, and a small file that declares a huge image can still make the decoder allocate and fill a large buffer. I want a job to read its logo once and have every output draw from that copy. Each layer size should be built once and reused across threads, within a memory bound. Images larger than the decoder's working memory should be refused before their data is read.

Today `logo_aus` does everything in one pass. It computes the layer width from the pixel size, decodes the PNG from an `Eingabe` with a fit check against the frame, and box-filters the decoded bytes into an `Ebene`. `logo_ebene_aus_datei` opens the file, checks its size and calls `logo_aus`. `anwenden` calls that for every output. The decoded image lives only for one call, so N outputs mean N decodes. `dekodieren` already rejects row-size products that overflow or exceed `ptrdiff_t`, but nothing ties the buffer to a fixed working-memory limit.

I'll split the pipeline into three parts. `ebenenbreite` turns the pixel size into a width: four times the rounded size, at least 4, and strictly less than the frame width. `dekodieren` produces the image. `ebene_aus` filters a decoded image to a given width. `logo_aus` keeps its behaviour by chaining these. The file-opening part becomes a small template, `aus_datei`, that hands the `Eingabe` to a callback, so the path-based entry and a new `Logo::laden` share it. `laden` decodes with a fit check that always passes, because no frame is known yet. The only size limit is then the new check in `dekodieren`, which returns none when the total exceeds `Logo::HOECHSTBYTES`. That check sits before the buffer is allocated, so an oversized declaration costs nothing.

The logo's private data holds the decoded image, a mutex, and a map from width to `shared_ptr<const Ebene>`, plus a count of kept bytes. I could cache per pixel size or per frame, but the width is what determines the filtered pixels. The frame height only decides whether the layer fits. So I build cached layers against a default `Rahmen{}`, which is probably unbounded, since the public path-based `logo_ebene` passes it too. Each call then checks `hoehe < rahmen.hoehe` itself. One cached layer serves outputs of different heights.

For concurrency, I look up under the lock but build outside it, so other threads keep drawing with layers that already exist while a slow filter runs. If two threads build the same width at once, `emplace` keeps the first, and the loser still returns its own layer, which is correct, just wasted. A layer is kept only while the kept total plus its bytes stays within `HOECHSTBYTES`. Past that, layers are built on each call and dropped. That bounds memory without evicting anything. The `bad_alloc` around creating the data in `laden` makes an allocation failure read as "no logo" rather than an exception.

Elsewhere, the header needs the `Logo` class and an `anwenden` overload that takes a `const Logo*`. That overload means a null logo draws nothing and a text watermark ignores the logo. `anwenden` becomes a shared drawing template with the layer builder passed in. The job code then has to load the logo once per job and pass it to each output. That part, and whether its memory is charged to the job's budget through `Logo::bytes`, still needs a look where the budget code now lives.

Tests should pin down several things. A layer from a loaded `Logo` must match the file-based layer pixel for pixel at the same size and frame. Repeated calls at one width must return the same shared layer. The same width must come back for a tall frame and be refused for a short one. A PNG whose header declares more than `HOECHSTBYTES` must be rejected by both `laden` and the file path. A missing or non-regular file must give null from `laden`. Parallel calls at mixed widths must neither race nor push kept bytes over the bound.